Opening a school's main and archive databases is written out twice: once in the application's startup and once in the command-line tool's openBoth. The two copies already differ, since only startup creates the SingleUser database folder. One shared routine should open both databases and bring them to the current schema. On failure it should report which database failed and why, so every entry point behaves the same.

Today CZorvandApp::InitInstance creates the database folder in SingleUser mode. It then chains open and ensureSchema for Main and Archive and shows prompt 14060 on any failure. openBoth loads the profile from home and does the same pair of steps with its own messages, but it never creates the folder. So a fresh SingleUser home probably fails in the tool where it works in the app. I'll put one free function next to Database. It takes the profile, the folder and both Database objects. It does the mkpath for SingleUser, then loops over the two roles, stopping at the first failure. The optional error output is filled with "main database: …" or "archive database: …" plus lastError.

Callers stay in charge of how they report. The app ignores the text and keeps prompt 14060. The tool prints "cannot prepare the " followed by the error. That keeps the output the same as the old wording: it still reads "main database: …" with a colon before the text. A test should cover three cases. A missing SingleUser folder gets created. A bad archive still leaves main open. And the error text names the database that failed.